When the V-120 device disappears from its port, the polling passes made while the line is down do not leave a clear record of why they failed. The event log should say once that the port link was lost, and the module's error count should rise.

Today the keeper's `Close` for the V-120 link only calls `SetActive(false)`. Whatever status text the last open left on the link stays in place after the device is gone. While the line is down, each pass fails. `TModuleWatch::Failed` posts a "*** Сбой опроса модуля" event only on the first failure in a run. Its reason is probably taken from the link's status, so that one event would describe a stale state rather than the loss.

I'll set a fixed status in `Close` itself, because that is the moment the keeper knows the line has gone. Setting it in the read path instead would run on every failed pass. It could also overwrite the more detailed text that a failed reopen leaves. With the status set in `Close`, the next `Open` attempt is free to replace it with its own result. That result can be the multi-line "Не могу открыть COM-порт." text, which the watch now flattens onto one line. The test should make the device vanish and come back at its path. It should then check three things: the journal still holds exactly the lost and back entries, the events contain exactly one V-120 failure, and `ModuleErrors` for V-120 is above zero.